Result-set column metadata is guessed from the values a query returns, not from what the columns are declared as. A varchar(20) column, an N'...' literal, a CAST to numeric(10,2) or a plain integer literal all reach the client as loosely inferred types, with no real length, precision or scale. Drivers and tools that read column descriptions therefore see something other than what SQL Server would report. Select-list columns should be described with the types SQL Server gives them: declared column types, literal types, cast targets, variable types and string concatenation results.

Right now the translator carries only a coarse `vtype` on each `typed` result: integer, decimal, text, datetime or unknown. `select_list` records that and a name per output column. The connection side then chooses a column type by looking at the fetched rows, so the wire metadata depends on the data and has no length, precision or scale. That is the root cause. The information is not lost at the source, because a column reference knows its table column's `type_spec` and a CAST knows its target `type_spec`. It just isn't carried through to the output.

I'll carry an optional declared `type_spec` on `typed` next to the `vtype`, and have `select_out` collect one per item (`decls`) alongside `names` and `types`. I'm keeping it optional, not making every expression produce a type. Many computed expressions, arithmetic in general or NULL, would need full SQL Server type-derivation rules to get right. Leaving them undeclared lets the existing value-based inference keep handling them. That path is now only for computed columns, and the fallback reports non-integer numbers as floating rather than decimal, since without a declared precision and scale a decimal description would be made up. Guessing a declared type wrongly would be worse than declaring none.

Sources of a declared type are column references, both named and expanded from `*`; batch variables, which take their declared type; CAST/CONVERT, which take the target; subqueries, which take their single column's decl; unary minus, which keeps its operand's; and CASE, which takes the first branch that has one. For `@@VERSION` I use nvarchar(300), and nvarchar(128) for `@@SERVERNAME`, `@@SERVICENAME` and `@@LANGUAGE`. The version text moves to a shared identity constant so it isn't spelled out here. For `+`, two character operands concatenate to nvarchar if either side is unicode, with the lengths summed. It becomes (max) if either side is (max), text or ntext, and `character_type` clamps sums past 8000 or 4000 to (max). Numeric `+` gets int only when both sides are declared INT, and anything else stays undeclared.

Literals need care. A string literal is varchar with its code-page byte length (`gbk_length`), or nvarchar with its character count for N'...'. For an empty string I rely on `character_type` raising the length to 1. A number with an exponent is float. An integer literal is INT only if its digits, after stripping leading zeros, number at most 10 and it is no more than 2147483647. Otherwise it becomes numeric(p, 0). A decimal literal is numeric with precision equal to the integer digits plus the fraction digits and scale equal to the fraction digits. Past 38 digits it falls back to float. Leading zeros must not count toward precision, so I strip them before counting. A literal like 0.5 then has no integer digits and gets numeric(1,1), which is what SQL Server reports.

Function calls live in another file, and they need the same treatment so that common calls such as COUNT, GETDATE or REPLACE describe themselves too. The metadata writer has to map a `type_spec` to a column description. It also has to check that the actual values fit the declared kind before trusting it, since SQLite's loose typing can return text where a number was declared.

Tests should pin down the metadata of `SELECT 1`, `SELECT 3000000000` (numeric(10,0)), `SELECT 1.50` (numeric(3,2)), `SELECT 1e3` (float), `'abc'` (varchar(3)), `N'abc'` (nvarchar(3)), `'ab' + N'c'` (nvarchar(3)), a CAST to decimal(10,2), a declared varchar(20) column through both a name and `*`, a CASE whose first branch is a literal, and `@@VERSION`.